The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short helpers such as `quoted` or `pointAngle` are squeezed onto one line. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Some signatures wrap even though they would fit on one line.

I want every file to follow one house style: braces on their own line, function bodies never collapsed onto one line, and continuation lines starting with the operator. Reviews should then show only real changes, not layout noise. The program's behaviour and the text of its messages must stay exactly as they are.

Right now the file mixes conventions. The anonymous namespace opens with `namespace {`, and `quoted` is a one-line function. The second `FileError` message in `ReadDistanceFile` and the `lineError` text put the `+` at the end of each wrapped line. `WriteExchangeFile` spreads its parameters over two lines. Another file has the same kind of one-line helper, `pointAngle`. None of this is wrong, but it means every hand edit can reformat nearby code in a different way.

I plan to let the formatter apply one rule set across the whole project rather than fix spots by hand. A hand pass would miss cases and drift again. The settings I want put braces on their own line for namespaces and functions and never allow short functions on one line. They also break before binary operators, so the continuation lines start with `+` and the message parts line up. With that line limit, the `WriteExchangeFile` signature fits on a single line again. The other file gets the same treatment, and any other files with the old style probably need the same run. I should confirm the formatter config is updated so later runs keep this result.

The risky parts are the string literals. In the "keine Anzahl von " message, two adjacent literals are joined by the compiler with no `+` between them. The reflow must keep them adjacent, or the message changes. The German quotation marks and umlauts in `quoted` and in the messages must come through byte for byte. The `held == 1` choice between " Zeile" and " Zeilen" is a parenthesised subexpression, so moving it onto another line does not change the order in which things are evaluated. The unchanged lines in between, such as the `*n < 1 || *n > held` check, stay as they are.

Nothing changes in behaviour, so no new logic needs testing. Existing tests that compare the exact text of the distance-file errors, or the exchange-file output, should pass as they are. A check that runs the formatter in dry-run mode would keep the style from drifting back.